The game's main object creates, owns and frees every in-game screen itself: the build book, the food and shop pages, the status panel, the message window, the scenario window and the rest. The screens are therefore tied to the whole main object. They cannot be built or tested alone, and the main object's header keeps growing. I want one separate owner for the screens that sees the game only through a narrow interface, so that tests can supply their own. The main object should keep its existing screen pointers so current callers still work. The clicked-character handling and the cell-grid linking should also get declared homes.

Section 23 of the main object's members holds raw pointers to the build book, the object window, the message window, the scenario window and the other screens. Its comment says the object owns all of them, apart from the second food catalogue it owns outright and the two borrowed captions. As a result, creating, routing commands to and hiding the screens all live in the main object, and every screen reaches back into it directly. That coupling is what stops the screens from being tested alone.

My plan is to hold two new members. One is a host object built from `*this`, which implements the screen-host interface: the GUI, a set of flag references, the park figures, the hide-all and arming park events. The other is the screen set built from that host. The obvious alternative is to make the main object itself the host and to rewrite every `buildBook->` call site as `screens->buildBook`. I am doing neither. A separate host keeps the interface out of the main object's already long base list. Keeping the raw pointers as borrowed views, which InitClasses fills after `CreateAll`, leaves the existing callers untouched. The section 23 comment has to change to say the pointers are borrowed and stay null until the world loading creates the screens.

Declaration order matters. `screenHost` is declared before `screens`, so it is constructed first and destroyed last, and the set's destructor, which calls `DestroyAll`, still has a live host. Both are made in default member initialisers while the main object is still being constructed. The host must only store its reference at that point. The set's constructor only stores the host, which is fine. The main object's destructor probably still deletes some of these screens and must stop, or they will be freed twice. I need to check that, and also check whether `<memory>` is already included for `unique_ptr`.

The flag struct holds references to bytes, and some of them have no home yet. I am adding `messageWindowOpen`, `returnToScenario`, `foodMenuOpen`, `foodMenuBuffet`, `firstVisitorsNoticeGiven` and `savedGameLoaded`. The rest map onto bytes the object already keeps: modal, build-book, status-refresh, play-mode and tutorial. The park-event arming needs `eventStartTick`, `eventTimer` and `eventTimerMinute`, so the host can record the tick, the delay and the game minute. The thin forwarders go in their own source file: `ChangeText`, the three status refreshes, `HideGameScreens`, and `OfferToScreens`. `OfferToScreens` returns early when an exclusive screen takes the command and only otherwise routes it to all screens.

While the header is open I am also declaring the clicked-character and visitor-panel functions for their own source file. `OnPickedItem` closes the game screens first and then opens a staff or park-character page; a visitor's id or an unknown id opens nothing. `RefreshInfoPanel` closes the panel for `kNoCharacter`, which is -1, or for a missing character. `FindObjectTypeByName` matches exactly, case and blanks included, and reports the last index it tried. I am also declaring `CollectObjectsByState`, `LinkCellGrid` (which does nothing without a terrain), and a `CharacterTexts` member for names and thought sentences.

Tests should use a fake host over `ScreenFlagBytes`. They should check that `CreateAll` tolerates missing windows and only logs them, and that every borrowed pointer matches its owned screen after InitClasses. Further checks: an exclusive offer keeps the command from general routing, destruction runs without a double free, and a pick with a visitor id or `kNoCharacter` still hides the screens.